When a peer's JSON message contains an object that names the same key twice, Qt's reader accepts it, keeps only the later value and leaks the first. On a cluster link this happens every time such a message arrives, whether it is a response to one of our calls or a request to one of our methods. Such messages should be refused as malformed in both directions. A refused response should be logged with a clear reason, a refused request should get a parse-error answer, and the link should keep working for the messages that follow.

Today the RPC client's `recved_message` hands the peer's bytes straight to `QJsonDocument::fromJson` and only complains when Qt reports a parse error. A repeated key is not an error to Qt. It reads the object, keeps the last value and leaks the one before it. So a response like `{"id":3,"result":{...},"result":{...}}` is accepted quietly and costs memory every time. The server side reads requests the same way, so `"params":{"a":{...},"a":2}` has the same effect. The cause sits inside Qt's reader, so looking at the document after it is built is too late. The text has to be checked before Qt sees it.

My plan is to put a scan for repeated keys in front of the reader, in one place that both client and server use. It reports a null document plus a flag saying why. The client's warning keeps its current form ("Parse error, doc: ... data: N bytes ...") and adds "(an object names a key twice)" when the flag is set. The server answers with the usual -32700 "Parse error" object. The scan has to compare decoded keys, because `"\u0069d"` and `"id"` are the same key. Keys in different objects, or at different depths, must not count as repeats. The excerpt of a refused message still goes through redaction, so a secret in the first copy gets redacted even though Qt would only have kept the harmless second copy. The scan also must not cost more than the read it guards, even on a single object with very many keys, so I'll add a benchmark to check that.

The unit tests for the client and server cover the reading itself. What is left is the link end to end, and this file already has almost the right setup in `linesAreRoutedInOrderAfterTheSocketEvent`. That setup authenticates against a `FakeManagerNode`, leaves a call to "Manager.method" pending at the node, and serves "Locker.echo" while recording events. I'll move that setup into a helper, `startWithCallAndEcho`, which fills in the fake, the manager, the event list and the pending call's id for the caller. QVERIFY and QCOMPARE inside the helper only return from the helper, so each caller has to check `QTest::currentTestFailed()` and stop there. The echo handler outlives the helper's stack frame, so it captures `events` explicitly, and that list lives in the test.

The new test, `repeatedKeysAreRefusedAndTheLinkGoesOn`, sends four lines in a single raw write. First comes an answer to the pending call with "result" given twice. Then a Locker.echo request whose params name "a" twice, with the first value nested. Then a proper answer to the same pending call. Last, a proper echo request with id 8. Sending them together checks that a refused line does not disturb the lines after it in the same chunk.

The test then pins several things. The events are exactly `C:["r"]` and `S:[3]`, so the bad answer did not settle the call and the bad request never reached the handler. There is exactly one warning, naming the whole refused text with its size and the repeated-key note. The node sees `{"id":8,"result":3}` last, and the refusal `{"error":{"code":-32700,"message":"Parse error"}}` just before it, with no id, since nothing in the text could be trusted. The manager is still AUTHENTICATED afterwards.

The existing routing test should behave as before once its setup moves into the helper. Its "socket event done" hook and its later checks stay unchanged.